Dictionaries of another format, read in place through a reader, only open properly when they come in through the dictionary's indexed open. Any other way of opening a term file treats them as native files. Every path that opens a term file should recognise these dictionaries, so they work the same everywhere.

Right now `TDictionary::openIndexed` does the format check itself. It asks `sourceOpener()` for a reader. If it gets one, it calls `TTermFile::openSource` with `CachedOrMade`, the folder, progress and `refusedFolder`; otherwise it calls `TTermFile::open`. That choice belongs to the term file, because any other caller of `TTermFile::open` skips it. So I'm moving the dispatch into `TTermFile::open`, and its header will say that a path the opener takes is opened as `openSource` opens it, with check always `Whole`. `openIndexed` then just calls `open` with the same arguments. The other option is to repeat the opener probe at every caller, as this code does now. That would spread the check around and let it drift.

The call stays inside the existing try. So a reader that throws, say for a file it recognises but cannot read, still reaches the `catch (...)`, which clears `impl_` and marks the dictionary modified. A path no reader claims still takes the native route. Once nothing here uses `source.h`, the include goes, but I still need to check that no other use remains in this file.

Tests should cover three cases. A source opened through `openIndexed` still gives its terms and caches its index. A broken source still leaves an empty dictionary. A native file opens unchanged.